The main window class keeps several menu handles as class members: the Log menu, the Help menu and the "Update Information" action. They are only needed while the menus are being built. This makes the class state look larger than it is and suggests other code depends on those handles. The members should be dropped, and the menus and the Update Information action should keep working exactly as they do now.

In BuildMenus, frmMain creates the Log and Help menus and assigns them to the class members mnulog and mnuHelp. It also assigns the Update Information action to the member mnuUpdateInfo. Items are then added to those menus, and mnuUpdateInfo is wired to mnuUpdateInfo_Click through its triggered signal. None of the three handles seems to be read after this function returns, so they can become locals. The QMenu is parented by NewMenu and the action by AddItem, so ownership probably stays with the widget tree rather than with the pointer. I still need to grep the class for any other use of these three names before deleting the members. mnuFile, mnuOptions, mnuOrvanta and mnuRunTests stay as members.

The plan is to declare the three handles as local QMenu* and QAction* in BuildMenus and delete the matching member declarations from the header. A separate source file also drops its QAction include. That file needs checking that it still compiles, because some other header may have been supplying QAction indirectly. A test should confirm that the Log and Help menus still show their items and that triggering Update Information still calls mnuUpdateInfo_Click.